The long stage-play test checks that the scroll reaches the boss and that enemies spawn and die. It does not check that the whole enemy schedule has actually appeared by the end of the run. Enemies still queued for a later frame could go unnoticed. It should catch that, and the comment on expected runtime should match how long these runs take under the sanitizers.

LongScheduleRunsToItsEndWithoutFault plays a full stage for each stage and difficulty pair. At the end it asserts that the game is still in kSubStatePlay, that Player1 is active, and that StageFrame equals c.bossAt + kBossTail. It also asserts that the spawn, destroy and bullet counters are above zero. None of that shows the schedule was exhausted. An enemy whose appearFrame lies beyond the final StageFrame would still be sitting in ObjectManager.enemyList, waiting, and the test would pass anyway.

I'll walk enemyList after the run and count entries with appearFrame > StageFrame, then expect that count to be zero. A strict greater-than is right: an enemy due exactly on the last frame counts as arrived. I count rather than assert inside the loop so a failure reports one total, not a message per enemy. The list probably holds both live and pending enemies, and only the pending ones can trip the check. I'll also change the old "twenty seconds" comment to half a minute.